When `gps --gpsd` is pointed at a gpsd that sends reports without ever pausing, the command does not stop when `--seconds` runs out. It keeps reading until the peer closes the connection, and then it fails because the connection closed. It should print the latest position and exit 0 on time. The GPS page in the GUI should also stay responsive against such a peer, so that Stop works.

At the moment one poll of the gpsd source reads until the socket runs dry. Against a peer that never pauses, the socket never runs dry, so the poll never returns on its own. The CLI's `--seconds` deadline is never checked. The command ends only when the peer closes the connection, and it then reports the close as an error. The GUI page freezes for the same reason. The fix belongs in the gpsd source: each poll should read at most a bounded share (a `kMaxPollBytes` cap) and then return. The deadline and the event loop can then regain control between polls.

For this file I add a CLI test that uses a flooding gpsd test helper. It is built with `UINT64_MAX` so it never pauses. The helper probably closes only after about 30 seconds. The test runs `gps --gpsd 127.0.0.1:<port> --seconds 1 --json`. It expects exit code 0 and the position in the JSON, with `lat_deg` 48.1173, `lon_deg` -11.516667 and the expected UTC time. This pins that the command leaves when the seconds are up instead of waiting for the peer and failing. The test needs `<cstdint>` for `UINT64_MAX` and the helper's header.